The button settings page positions its pop-up dialogs with two private helpers of its own: one for the rapid-fire, key-group and macro notices, and another for the import progress and factory-reset dialogs. Both do the same arithmetic and differ only in a fixed pixel nudge. Other pages solve the same problem their own way, so dialog placement is duplicated across the application. I want this page to use the application's shared way of centring a dialog over a widget. Each dialog should keep landing exactly where it lands today, and the page's header should stop carrying placement declarations.

Today Buttoninterface has two const members, PlaceDialog and PlaceCommandDialog. Each one reads the dialog's size and moves the dialog to the page's global top-left origin, offset so the dialog is centred within the page's width and height. PlaceDialog then shifts it by 50 pixels left and 70 up. PlaceCommandDialog shifts it by 75 left and 65 up. The first is used by on_DPI_6_clicked, on_DPI_8_clicked and on_DPI_10_clicked. The second is used by on_ImportData_clicked and twice by on_Reset_clicked: once for the ContainReset confirmation and once for the progress dialog. These are per-class copies of a general operation, which is centring one widget over another with a nudge. The same cleanup effort is folding other local helpers into shared ones, such as the midOf copies becoming DeviceAllInfo::Mid and the event-loop wait becoming WaitPumpingEvents. That points to the same treatment here.

I'll replace every call with Skin::MoveCenteredOver, passing the dialog, this page as the anchor, and the nudge as a QPoint. That is QPoint(-50, -70) for the former PlaceDialog sites and QPoint(-75, -65) for the former PlaceCommandDialog sites. I could instead keep one member that takes an offset parameter. That would still leave page-local placement code, though, and the point is to have a single implementation. Passing the offset explicitly at each call keeps the two visual groupings visible where they are used. I need to confirm that the Skin header is already included in this file, or add it.

The behaviour must stay identical. The old code used integer division on (width() - s.width()) / 2. I need to check that MoveCenteredOver also rounds that way and applies the offset after centring, not before. Otherwise a dialog with an odd size difference could end up a pixel off. It should also map from this page's origin with mapToGlobal, not from the top-level window. Most of these dialogs are created with a nullptr parent, so the anchor has to come from the explicit argument and not from the dialog's parent. One more thing to check is timing: the size read must happen before exec, as it does now, or the default size may differ. The call order stays the same.

Beyond the .cpp, the two declarations and their comments come out of the header. QDialog may now be unused there, but it probably still needs to be forward-declared or included for other members, so I'll check before removing anything.

A test should open each affected dialog over a page at a known position and size. It should assert that the dialog's top-left equals the page's global origin plus half the size difference, floored, plus the expected offset. That covers one dialog of each offset group, including a case with an odd width difference.